Asking to show the Templates folder, or to preview output in a browser, only reports a failure when the desktop refuses the request at once. The desktop's opener can accept the request and then find that no file manager or browser can be started. The user then gets no message and does not know to open the folder or file by hand. In that case the same message should appear, even if the preview window has been closed by then.

Today OptionsShowTemplatesFolder calls velmora::OpenWithDefaultApplication and shows MsgBoxFailure only when that call returns false. It returns false only when Ui().OpenUrl rejects the request right away. An opener that starts and then exits with failure looks like a success, so nothing is said. I am turning the call into one that takes a refusal callback. The UI layer holds on to that callback for when the opener later reports failure, OpenWithDefaultApplication runs it at once when OpenUrl refuses, and StartOpener watches the opener through a pipe. I considered having OpenUrl block until the opener finishes, but a wait of up to kOpenerWaitMs would freeze the event loop. The callback keeps the caller's message in one place. It captures the encoded folder path by value, so it does not depend on the App or a window still existing.

The fake ModalUi needs the new OpenUrl signature and must record late refusals. The refusing stub ignores the callback. The tests should pin down two things. First, an immediate refusal still produces the exact message. Second, an accepted request shows nothing until its stored refusal is run, and then shows the identical text. For preview, that text must still appear after the window is closed, and the file must stay.